Japanese text in our wrapped labels breaks badly. Qt wraps CJK between any two characters, so a line often splits in the middle of a phrase, and a paragraph can end with a single orphaned character on its own line. This happens in study-view lines, analyses and notes, in the multi-line fitted labels, and in a few other places such as messages and toasts. All wrapped text should keep phrases whole and wrap the same way everywhere. The shown lines should also match the lines the label measured when it chose its size.

Today `makeStudyLabel` builds a plain word-wrapping `QLabel` from the raw text when there is no line cap, and leaves the breaking entirely to Qt. `FittedTextLabel` calls `setText` with the raw text in its constructor and in `setFullText`. For more than one line, `shownText` runs its own `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, builds up to `m_maxLines` lines and elides the last one. For Japanese, Qt's Unicode rules allow a break between any two characters. That is why phrases split and a single character can end up on the last line.

The fix is for every wrapped label to go through one kit helper that marks where a break inside a phrase must not happen, using the invisible U+2060 joiner. Qt's layout then only breaks between phrases. I apply it with `m_maxLines > 1` only, because the single-line path elides and never wraps. For the plain study label I set the text through the kit's wrapped-text setter after `setWordWrap(true)`. The remaining setup still sets `Qt::PlainText`, because this content comes from files, services and the learner.

Patching the hand-rolled loop in `shownText` is the wrong approach. That loop is a second copy of the wrapping logic, and it can drift from whatever `measure` uses to size the label. That drift would make the shown lines disagree with the measured height. Instead I return `TextLines::layOut(flat, font, width, m_maxLines).lines` joined with newlines. `TextLines` is probably what the measuring side already uses, and I still need to confirm that it elides the last line the way the old loop did. `fit` then applies the phrase breaks to the shown text, so the text Qt actually renders keeps phrases whole.

There are some edge cases. Newlines are still flattened to spaces before layout. The joiner must not leak into text that is read back or compared. The a11y test helper strips U+2060 before it re-derives the expected text, so applying the helper has to be idempotent on text that already contains joiners and newlines. I need to check that `fit`'s `shown != text()` comparison stays stable, so no resize loop appears. I also need to check that an elided last line with its ellipsis still works. The other callers need the same treatment, each in its own way. The toast layout wraps the text it measures and paints. The list rows' `wrappedHeight` and `WrappedText` lay out the phrase-broken text, and `WrappedText` strips joiners from the lines it returns. The generic `wrapLines` does the same. The import message, the save-failure line and the search count line go through the setter. The custom text widget's `text()` reports its accessible name, so it does not expose the joiners.

A test should walk a window's visible word-wrapping `QLabel`s and assert that each one's text equals the kit's phrase-broken form of itself, with any U+2060 removed first. It should fail naming the label class, the object name and the text. A focused check should also wrap a Japanese sentence in a multi-line fitted label at a narrow width, and assert that no phrase splits and the last line is not a lone character.